The import read-ahead that loaders (the map's LOD groups, the collision build) use caps only how many models are started and not yet taken. That count says nothing about memory. A few large models with big textures can pile up hundreds of megabytes waiting for the walk, and more threads make it worse. The read-ahead should also stop starting new imports once the finished, untaken ones hold too many bytes. It should still always start the walk's own turn. The bytes limit should be settable by callers, with a sensible default, and the peak bytes held should be reported alongside the peak count.

Today ImportAhead keeps `started_.size() - taken_` below `limit_` in Fill, and that is the only bound. The limit defaults to two per worker in both loaders, so peak memory scales with worker count times the size of the largest models, and none of it is visible. I want a second bound in bytes. Fill measures what the turns that are started, finished and not yet taken hold, and stops once that reaches `byteLimit_`. The one exception is when nothing is ahead of the walk: then it starts the walk's own turn regardless, so the walk never deadlocks on a single huge model.

For measurement I count only turns whose `loadTask` is done. Arrays still being built are in flux, and reading them from another thread is a bad idea. For a finished model I sum the capacities of its mesh arrays (positions, normals, texCoords, indices, colors). That misses what the import queued for device work: baked vertices, texture file bytes and decoded levels, often the bulk. So QueueDeviceWork needs to store that total on the model in a new atomic before the import ends, and the read-ahead adds it. Relaxed ordering is probably fine because loadTask completion orders it.

The constructor takes `byteLimit` with 0 meaning a default of 48 MB, sized for a few large models. The map loader and collision build pass through a new `maxBytesAhead` option. I record the peak bytes seen at each start or take, and the map loader reports it in its figures. A test should pin down three things: with a tiny byte limit, no turn is started while a finished turn sits ahead, and the walk still progresses; the order and results are unchanged; and PeakBytes reflects device work bytes, not just mesh arrays.